Today the converter silently keeps only the top-left corner of any picture larger than a cursor. The preview, the looks popup and Make CUR all use that corner, and the user has no say in it. Only pixels that exactly match a key colour become transparent or inverted, so pictures with slightly-off or antialiased backgrounds come out wrong. I want two choices for a larger picture: shrink the whole picture into the cursor, or pick which cursor-sized part to take by dragging it or using the keyboard. I also want an adjustable tolerance for near key colours. The preview, its note, the looks and the written file must always show the same cursor.

Right now `openChosenPicture` loads the file and passes the image to `picBMP->setPicture`. The picture box crops it to the corner and composes it over the Base colour with the background swatch as its transparent colour. `cmdMakeCURClick` builds an `ImagePixelSource` from `picBMP->shownImage()` and hands it to `makeCursor` with `keyColours()`, which holds only the two swatch values. `updateLooks` separately rebuilds the bytes from that same shown image to feed the looks popup. So the corner crop lives in a widget, and exact colour matching is all the pipeline knows. Neither can change without an owner for the picture that sits above the widget.

I'll give the window a `WindowPicture` member that holds the loaded picture, the fit-or-part choice and the part's place. From it I'll derive one `cursorLooks()` grid. Make CUR writes that grid through a `LookSource` with `kLookKeys`, and the looks popup shows the same grid. That way the written file and the popup can't drift apart, which is a real risk once tolerance and fitting exist. `keyColours()` gains `m_tolerance`, and the setting is 0 for exactly the key colours, so existing behaviour stays the default. Because the grid already knows which pixels are key colours, the preview no longer needs a transparent colour. I'll drop `setTransparentColour`, and the preview will just show an image it is given through `showCursorNow`. Swatch changes go through `showCursorNow` as well instead of `refreshLooks`.

Loading has to respect the choice. In fit mode, the read should cover the whole picture, so `loadPicture` gets `WindowPicture::regionToRead(fit)`. A picture too large to hold whole is a special case: when not fitting and `readSmaller` says so, I'll read the kept bytes again for the corner with `loadPictureBytes`. That second read must only happen if the first succeeded and the busy dialog wasn't closed. It must also carry over the first read's `identity`, because the protected-file bookkeeping relies on it. After loading, any earlier part position is cleared so a new picture starts at its corner.

This file also drops the event filter and the looks helpers (`showLooks`, `refreshLooks`, `updateLooks`). That logic probably belongs beside the preview wiring now, and I still need to check that hover, Space, Escape and focus handling keep working there. `guarded` moves into the header as an inline template, since the preview-wiring file must be able to instantiate it too; `<exception>` goes with it. The note grows to several lines at y 78, height 52, below the preview and left of Make CUR. It needs the room to say which mode applies and offer the toggle through `actionChosen`.

The edge cases are these. A picture that fits inside the cursor should make fit and part behave the same, with no dragging. The part must stay inside the picture when dragged or stepped past an edge. If the window closes during either read, nothing should be shown. If a fail-mode re-read fails, a message should explain it and the old picture should stay. On the picture box, a press on a draggable preview must not set the hot spot until release without a drag, so dragging doesn't also move the hot spot.

Tests should check that Make CUR's bytes equal what the looks popup reads for both fit and part modes. They should check that tolerance 0 reproduces the old exact-match output for a picture no larger than a cursor. They should cover reading a large picture without fitting, including the preserved identity. Finally, they should check that moving the part changes the written pixels and is clamped at the picture edges.